When the device list opens in the popover, the list has the keyboard but no row is selected yet. Pressing Down then picks the second device instead of the first, and Return or Enter do not pick anything. Keyboard users should be able to choose a device without the mouse. In that state, Down should pick the first device and Up the last. Return or Enter should pick the row the focus is on. Later Downs should move on from the pick, and Return on the already picked row should announce it again. Tests should cover each of these.

The existing keyboard test in TestDeviceList does not match the popover. It gives the table focus and sets the current index to row 0 with NoUpdate. It presses Down once and expects the second device to be announced, so it treats skipping row 0 as correct. In the popover, the focus probably lands on the first row without selecting it. QListView's own Down handling moves on from the current index, so the first device is skipped. Plain QListView has no Return or Enter pick path either.

The fix belongs in DeviceTableView::keyPressEvent. When nothing is selected and there are rows, Down targets row 0 and Up targets the last row. Return and Enter target currentIndex(). I go through selectionCommand() so the pick uses the same flags as the view's other selection logic. If the flags come back NoUpdate I leave the selection alone but still accept the key. I could preselect row 0 when the popover opens, but a selection on open would probably count as a pick and announce a device the user never chose. That is why the fix sits in the key handling.

Several edge cases matter. An empty list gives no valid target, and an invalid currentIndex on Return gives none either. In both cases the key goes to QListView unchanged. Any modifier other than KeypadModifier also goes to the default handler, so shortcuts with Shift or Control behave as before. Keypad Enter carries KeypadModifier, so it must still count. Once something is selected, Down and Up fall back to QListView's normal movement, which gives "down moves on from a pick". Return on the already selected row has to announce again. I still need to check that the pick path announces when the selection does not change. The existing pick test expecting the same device twice suggests it does.

The test turns into keyboardPick with a _data table. Rows cover Down, Up (where -1 means the last row), Return, Enter, Down then Down, and Down then Return. It should build the popover's state rather than fake it. That means activating the window, waiting with qWaitForWindowActive instead of only exposure, calling setFocus(Qt::PopupFocusReason), and waiting until QApplication::focusWidget() is the table. Keys go to the focus widget. After each key the test waits for one more announcement and checks that selectedRows() is exactly the expected row. At the end it compares the whole announced list.

The new test needs QApplication, which the file probably already includes, so that needs a look. The header probably needs a keyPressEvent declaration on DeviceTableView. The slot declarations in the test class change from keyboardPickAnnounces to keyboardPick_data and keyboardPick.